The print dialog and the print snapshot currently read and write the per-class-section print ticks (ticked and enabled) through the grid layout. Printing therefore depends on the whole grid layout, and tests have to go through the layout to check which sections are picked. The print picks should instead be something the printing side owns and is handed directly. The dialog, the snapshot and the tests should all use that, while the picks still follow the layout's section boxes.

Right now Form3 gets a grid::GridLayout in its ports. It calls printPick, setPrintPickEnabled and setPrintPickTicked on it when opening, when counting picks in Timer16 and recountRows, and in C_Click and tickBox. takePrintSnapshot also takes the layout just to copy each slot's ticked flag into snapshot.picks. So the printing code pulls in grid_layout.h for only these few calls. The Qt Form3 widget keeps its own layout reference too, and it can probably drop it.

I'll add a small printing-side PrintClassPicks. It is built from the layout, and offers pick, setTicked and setEnabled. Form3's ports, takePrintSnapshot and the widget can then depend on that narrow interface instead of the full layout. I considered moving the pick state out of the layout completely. The picks still belong to the layout's section boxes, though, so wrapping the layout keeps a single source of truth. It also avoids keeping two copies in step. MainWindowPrintHost will own one, built from mainWindow.layout(), and expose it through picks(), so the dialog and the host snapshot share the same object.

In this printing test rig, picks must be declared after layout and before dialog, because the dialog's ports refer to it at construction. The snapshot lambda and the picked() helper should go through picks. The tests should still pin down that disabled grade rows disable their boxes, and that taught sections are pre-ticked. They should also check that the snapshot reflects the same ticks the dialog sets.